Reading an input script currently opens whatever path it is given and slurps the whole thing into memory. If that path is a directory, a device or a FIFO, or a huge file, this can hang or exhaust memory. The reader should refuse such paths with an error that says why.

Right now ReadInputScript opens the path with a binary std::ifstream and copies its rdbuf into an ostringstream. It never checks what kind of file it has. The only read failure it reports is "cannot read <path>". A FIFO or character device can block the read or feed it without end, and a huge regular file is loaded whole. The rest of the project is moving its whole-file reads onto a shared ReadRegularFile in platform/regular_file.h, and that helper returns a ReadResult. I use it here too instead of adding a stat check of my own, so the script reader follows the same rules as the profile, library and player-file readers. ReadProblem turns each result into a reason I can append after "it".

I still need a cap. 16 MiB is far more than any recorded session, so a larger file cannot be a real script. Parse errors keep their "path: " prefix. Tests should cover four cases: a missing file, a directory passed as the path, a file over the cap rejected with a reason, and a normal script still parsing to the same events.